The driver layer hands engine-native values straight to the core layer: token pieces, finished generation outputs and resource stats are wrapped in core::DriverEvent or returned as core snapshots with no explicit conversion. That ties core's event and snapshot types to engine types. We want every crossing from driver to core to go through one explicit engine-to-core mapping. Core then no longer depends on engine representations, and the boundary can change in one place.

Right now forward_piece_to_stream builds a DriverEvent from engine::OwnedTokenPiece::from(piece). dispatch_batch_outputs moves an engine piece, and then an engine::GenerationOutput, directly into DriverEvent. offer_result does the same with a successful result. ModelRegistry::default_resources co_returns the engine stats object as the core ResourceSnapshot. All of this compiles only because core's types accept or alias engine types, which is the coupling I want to break. I'll add a small driver-side header, core_events.hpp, with conversion functions: core_piece for token pieces (one overload from a const reference, one from an rvalue), core_output for finished outputs, and core_resources for stats. The alternative is implicit converting constructors on the core types. I'm rejecting it because those would make core include engine headers again.

Every call site has to switch at the same time, or the build breaks once core's types stop accepting engine values. That covers the batch path, the single-request offer path and the registry. Error events already carry a plain message string, so they stay as they are. The conversions must keep metrics untouched, since token_ids.size() and cached_tokens are still read from the engine value before it is moved. Tests should check that each conversion preserves text, token ids, cached token counts and resource fields. They should also check that a closed stream still yields kStreamReceiverClosed.